Opening a file that turns out not to be a usable photo (missing, a folder, another kind of file, a header that does not read, or a picture too large) currently lets go of the photo already in the editor, so its mask and strength are lost for nothing. Opening should be refused up front, with the reason shown under "Load Image Error" and the current photo kept. Saving should also be refused when the target exists but is not a regular file. Finally, values shared between the batch thread and the GUI thread should no longer race.

Today OpenImage frees the current photo, then opens `path` and refreshes the view. It refuses only while the photo is being saved or sent, and silently while a modal dialog is open over it, through SinglePhotoOpenRefused. Any failure inside the load therefore happens after the old photo is gone. The user ends up with an empty editor and a lost mask for a file that could never have opened. OpenFileList hands a single file to the same path, so the dialog has the same problem.

I want a check that runs before anything is released. A new member, PhotoFileRefused, returns true and queues "Load Image Error" when the path is missing, is a folder, is not a photo type, has a header that does not read, or describes a picture too large. OpenImage calls it after SinglePhotoOpenRefused and before freeing. I considered making the load itself transactional, loading into a temporary and swapping on success. But that holds two full images at once and touches the whole load pipeline. A header-level probe is cheaper, and it covers the reasons users actually hit. A file whose header is fine but whose body is corrupt can still fail later. That case stays on the existing error path. I'll update the comments on OpenImage and OpenFileList so both promise the kept photo.

On the save side, RefuseToReplaceThePhoto only guards against overwriting the open photo's own file under any name. Writing to a FIFO can block the save step, and writing to a device or a folder fails in confusing ways. I'm widening it and renaming it to RefuseUnwritableTarget. It also refuses when the target exists as something other than a regular file. A target that does not exist yet must still pass. I'll adjust the StartSave comment to refer to it, and every caller of the old name needs updating in the save source.

The batch thread loads and frees photos while the GUI thread reads display state every frame. zoomTarget, displayScale, displayWidth and displayHeight are plain members today, so those reads are data races. I'm making them atomics, which is enough because each is a lone scalar. Any code that passes them by reference or does compound arithmetic on them needs a look. hostProgressCallback is a callable object set by each update step on the worker or batch thread. It is called from the prediction's progress and from the window each frame. An atomic won't hold it, so it goes behind the project's GuardedValue wrapper. Its call sites then have to go through that wrapper's access instead of using the member directly.

Two GUI-thread bookkeeping fields also come in. One is a ToastWindowSlots member holding the toast windows' names, which probably stops names from clashing or being rebuilt each frame. The other is batchListDrawn, which records the ListNumber the batch strip last drew. The strip can then tell when the batch queue's list has changed since the last frame. Both are touched only on the GUI thread, so they need no locking. The implementation files need the matching uses, and the new toast header must be included.

Tests should pin down several things. Opening a missing path, a directory, a non-image file, a truncated header and an oversized image each queue "Load Image Error" and leave the previous photo, mask and strength intact. A valid photo still opens. Saving onto the open photo's file, onto an existing directory or onto a FIFO is refused, while a fresh path saves. Under a thread sanitizer, a running batch alongside frames should no longer report races on the display size, zoom or progress callback.